When the program applies the mouse settings on a Linux desktop, callers only learn how many of the four settings took. They are not told which settings were refused or why. The reason could be that no desktop session is present, the schema is missing, the key does not exist, or the key is locked. They also do not learn which desktop was addressed. The user should get a notice that names the desktop and gives a reason for each setting it kept. The speed mapping onto libinput's −1..1 range should also be usable by any libinput desktop. Its text form must always use a decimal point, whatever the locale.

Today ApplyPointerSettings builds a small array of bool/message pairs. It calls the four setters on PointerSettings and writes a Diagnostic line for each false. It returns only a count of the settings taken. A bool cannot say why a setting was kept, so the GSettings backend collapses very different cases into one false: no session, missing schema, missing key, and a failed write. The main view therefore has nothing to show beyond a number, and it cannot name the desktop.

I will have the setters return a PointerResult carrying a refusal reason and detail, and give PointerSettings a DesktopName(). ApplyPointerSettings then returns a PointerReport holding the desktop name and the four results in call order. The report exposes TakenCount() and per-setting lookup. I keep the existing diagnostic lines exactly as they are, driven by a parallel table of failure texts sized by kPointerSettingCount, so current log output does not change. The initialiser list still runs the setters in the same order (acceleration, speed, wheel, double-click), and that order is what the test's call list checks. Returning a richer struct is better than adding out-parameters or a separate error query on the settings object. The result belongs to one call, and the view can build its notice straight from the report.

The speed mapping currently lives in the GSettings file as GSettingsSpeedOf. It maps 1..10 onto −1..0 and 10..20 onto 0..1, clamped. It isn't GNOME-specific, so I move it here as LibinputSpeedOf. The clamp becomes std::clamp, and out-of-range inputs like 0 or 40 still pin to −1 and 1. I am adding LibinputSpeedText using std::to_chars with fixed format and three decimals. Unlike printf-style formatting, to_chars ignores the locale, so a comma-decimal locale cannot produce "0,400". Other backends that write a string value probably need it, and that still needs checking when I wire them up.

The GSettings backend, the fake settings in both test files, and the view's pointer notice all change with the interface. Tests should pin down several things: TakenCount with two refusals, the desktop name, the detail string of a refused wheel setting, and the unchanged diagnostic lines. The speed cases 1, 4, 10, 14, 20, 0 and 40 should check both the numeric value and the text.